The OpenGL information dialog does not report on the context the preview actually renders with. Every time it opens, it creates a fresh context on an offscreen surface and reports on that one. The vendor, renderer, version and limits it lists can therefore differ from what the preview viewer gets, which makes the dialog misleading when a user is diagnosing a rendering problem. The dialog should describe the preview's own context whenever one exists. It should still work before the preview has ever been shown.

Today QueryOpenGLInformation does two jobs. It builds a QOpenGLContext, creates it, makes it current on a QOffscreenSurface (throwing if either step fails), and then reads vendor, renderer, version, texture units, vertex attributes and so on through that context's QOpenGLFunctions and format. The main window passes that result directly to the dialog. Because the context is made for the purpose, the report describes a different context from the one the QOpenGLWidget in the preview was given. The format or driver path can differ.

I'll split the function. The reading half becomes QueryCurrentOpenGLInformation. It takes QOpenGLContext::currentContext(), throws "No OpenGL context is current." when there is none, and returns the rows. QueryOpenGLInformation keeps its creation and error handling, calls the new function, then calls doneCurrent. This way both paths produce the same rows, and nobody has to keep two copies of the query list in step. Taking a context parameter would also work, but the widget already has makeCurrent and doneCurrent, so reading whatever is current fits it.

Other parts have to follow. PreviewViewer gets a method that returns nothing when its context() is missing or invalid, which is the case before the widget is first shown. Otherwise it makes the context current, reads the rows and calls doneCurrent. The panel falls back to the offscreen query when there is no viewer or no context yet. The main window then asks the panel and no longer calls the render function itself. Tests should pin down that the current-context query throws when no context is current, and that the offscreen path still returns rows and releases its context.